The 16-bit hue/saturation adjustment still runs on the plain scalar path even when AVX2 is available, so wide images get no vector speed-up. The 8-bit path already has one. We want a vectorized 16-bit path for both three- and four-word pixels that gives exactly the reference result. That covers samples above the significant bits, which must count as the largest in-range value. It also covers odd and tiny row widths and processing in place. When source and destination differ, the destination's fourth channel must be left alone.

Right now the AVX2 kernel table points hueSaturation16 at plain::HueSaturation16, and only HueSaturation8 has a vector form. I want an AVX2 HueSaturation16 that reuses the 8-bit machinery: the same Pixels core with its Context of sector vectors and chroma scale. It would take eight pixels a step, shift each word right by the significant-bit shift, and pack the words down to bytes. Then it runs the existing core and widens the result back, shifting left. Reusing the core avoids a second copy of the hue arithmetic. Packing two registers interleaves pixels by lane, which is harmless because pixels are independent, as long as the unpacking restores the order. Three-word pixels need their own load and store helpers so a step touches exactly its bytes. The function returns how many pixels it handled, so the scalar path finishes the rest.

The hard edge case is samples above the significant bits. A plain right shift would leave values over 255, and packing saturates them, so I clamp with a min to 255 after shifting. The reference in the test helpers currently just shifts, so it must change to clamp the same way. That way every path is held to "above range counts as the largest in range." Widths below eight pixels never enter the loop, and widths off a multiple of eight leave a scalar tail.

The test should sweep widths 1 through 41 for 3, 4, 6 and 8 bytes per pixel, using full 16-bit random samples for the wide formats. It should run at every available SIMD level and compare in-place output with the reference. It should also run with a separate random destination, where only the three colour channels take the reference values and the fourth channel and padding keep their own bytes.